Image counts and image numbering live in process-wide globals today. Every carving command (module resource extraction, single-file scans, buffer carving, cluster commits) reads and writes the same BMP/JPG/PNG/GIF tallies and the same next-image number. So one run's results depend on whatever ran before it, and each test has to wipe shared state before it starts. I want each run's tallies and numbering owned by that run and handed explicitly to the commands that use them. Commands then cannot leak counts into one another, and tests can set up and check the state they care about directly.

Right now the module-resources tests include `carve/counters.h` and call `ResetCarveState()` in `SetUp`. They then read `g_nBmpCount`, `g_nJpgCount`, `g_nPngCount`, `g_nGifCount` and `g_nImageIndex` as globals. To fake an earlier command they write to those globals directly, for example setting `g_nBmpCount = 3` or `g_nImageIndex = 5` before a run. `ModuleResources` takes only a sink and a base path, so nothing in its interface says it touches counters. The same hidden coupling runs through `CommitCluster`, `ImageCommitter`, `CarveBuffer` and `ScanSingleFile`. `CommitCluster` calls `ResetImageCounts()` and `ContinueNumberingAfterExisting()`, reads `g_nImageIndex.load()` and the four counts into the commit record, and formats the status line with `FormatCountLine()`.

The root problem is that the state is global. Any two commands in one process share it, and a test that forgets the reset sees leftovers from the previous test. I could keep the globals and just be stricter about resetting, or make them thread-local. Neither one shows in the signatures, though, so a caller still cannot tell which state a command changes. I'd rather have one small ledger object holding the four counts and the next number. Each command takes it by reference: `ModuleResources(sink, base, ledger)`, `CarveBuffer(..., ledger)`, `ScanSingleFile(..., ledger)`, `CommitCluster(base, sink, ledger)`, and `ImageCommitter(images, ledger, events)`. The ledger needs `count(kind)`, `Count(kind)`, `TakeNumber()`, `nextNumber()`, `ResetCounts()`, `ContinueAfterExisting(folder)` and `CountLine()`. The committer then calls `ledger.ResetCounts()` and `ledger.ContinueAfterExisting(...)` where it used the free functions, and fills `record.first` and `record.counts` from the ledger.

The tests keep their existing behaviours. When a module without resources runs after three BMPs were counted, it still writes the bare report. A module that is refused leaves the PNG count at 0 even though four were counted before. A second resource run must not move the image number, so after five numbers are taken `nextNumber()` must still be 5. Resource extraction names files by type and name, not by number. In the listing tests several runs share one fixture, so I reset the ledger's counts before each run. Without that, counts would pile up across the write and no-write runs.

Simulating "an earlier command" now means calling the ledger's own operations rather than assigning numbers. Counts go through `Count(kind)` and numbering through `TakeNumber()`, so a test can only reach states the code itself can produce. In the file-scan test a helper that takes a number and counts a kind together keeps this short. That test used to set the BMP count and the index to different values. Now they move together, which is a slightly different starting state, and I should check that its expectations still hold.

The source name needs care. Where the bitmap test checks which module was read, it can ask `command.sourceName()` rather than the global. The not-a-module test, however, still sets `g_strSourceName` to "before" and checks that a refused run leaves it alone. So the global source name stays for now, and I only move the counters and the numbering.

The tests should pin down several things. Each image kind's count equals the files actually written, including the cases where the text rule skips some, where some files cannot be written, and where damaged tables leave entries out. A refused module zeroes the counts of its run. Resource extraction never consumes image numbers. In the carving tests, both the JPEG count and `nextNumber()` should equal the number of images found, and a failed EXIF candidate should leave both at zero.